The display page's handlers each spell out the whole reader command themselves. Each one picks its start, success and error catalogue messages, encodes typed text, looks up the code page, and wraps the call into the command procedure by hand. Whether a button needs a linked reader is also written twice: once in the button table and again in the command's steps. The two copies can drift apart. I want every display-page button to run a named reader action whose messages and link requirement are defined once and shared. What the user sees must stay exactly the same.

Today every display handler builds a `CommandSteps` with three `Msg` entries and passes `RunCommand` a lambda that calls the matching `display::` function. The handlers that send a message or a title repeat the same two lines: `Encode` the edit's text, then `display::CodePageOfLanguage(language_)`. Separately, `displayPageButtons` gives each binding a literal `true` for `needsLink`, while `CommandSteps` carries its own `needsLink` defaulting to true. Nothing ties the two together. The command and fingerprint pages follow the same pattern, so the duplication is project-wide and not confined to this page.

The fix I want is a table of reader actions, one request per command. Each request carries its catalogue entries, its link requirement and its `commands/` call. `RunAction` becomes the window's side of the one procedure. `ButtonBinding` then derives `needsLink()` from the action it runs instead of storing a flag. The display handlers shrink to reading their controls and handing values to a request: `actions::DisplayLanguage`, `DisplayScreenMode`, `DisplayClock`, `TitleMode`, `ClearTitle`, `ClearScreenMessage` and the rest.

For typed text I pass a small typed-text value that carries the edit's text and `language_` together, through a `typed(...)` helper. The encoding and code-page choice then live with the action rather than in each handler. `setTitle` takes the `QLineEdit*` for the same reason.

I could keep `RunCommand` and just move the message triples into constants. That would leave the link flag duplicated and the encoding repeated, so the table is the better choice.

Two handlers do window work inside the procedure, and that has to survive. The title setters put `cmbTitle` on `TextTitle` before sending, and the list must show that mode even when sending fails. The icon button does the same with `TextAndIconTitle`. I keep this by letting a request be wrapped: the wrapper does the combo change and then calls the inner send, so ordering and the failure case stay as they are.

The icon button also keeps its `proceed` hook. The file dialog still runs only after the linked-flag check, and cancelling still ends the click with no message, lamp or tone. The icon reader captures `path` by reference, so it reads the path the dialog filled in, not an empty one. Success used to mean `SetTitleIcon(...) == IconOutcome::Sent`; the icon action now has to apply that same test itself.

The date-time handler must still take `ClockOf(localClock_())` before the hourglass. Otherwise the time sent would drift from the time of the click. So the clock is computed in the handler and passed into `DisplayClock`.

One oddity needs care. `btnClrMessageClick` currently reports with the `SetTitle` messages. Whether `ClearScreenMessage` keeps those exact entries needs a look, so the visible text doesn't change by accident.

Beyond this page, the header loses `CommandSteps` and `CommandAction`, and `ButtonBinding` gains `action()` and `needsLink()`. The command page moves to the same requests, and the fingerprint page's bindings lose their literal flags. The command tests are bound with `false` today, and they are part of this move. Whatever the table holds for them must still let them run without a link, since `runCommandTest` takes the line from the controls in that case. Discovery and the card loops have no action, so their `needsLink()` needs a sensible answer without one.

Tests should pin down five things. Every display button still reports needing a link. Each action uses the same start, success and error messages as before. The title combo is set even when the send fails. A cancelled icon dialog leaves no trace. And the clock value is the one taken at the click.